Creating a user keeps the administrator-typed password in memory after the command has used it: the create-user command leaves copies lying around. Those bytes should be wiped once the new user has been prepared, the same as the password reset and forced-change commands now do.

Today create_user builds a temporary services::CreateUserInput by brace-initialising from input.fullName, input.username, input.password and input.roleId. Those members are lvalues, so this copies them, and nothing clears either the copy or the original. I will move the fields into a named typed object instead, pass it to prepare_new_user, and run sodium_memzero over typed.password right after. I place the wipe before the early return on a failed prepare, so both paths clear it. The password commands use a small scope-exit helper, but it sits in another file's anonymous namespace. Here one call at a fixed point does the job, so I do not share the helper yet.

Some edge cases remain. A moved-from input.password may still hold the characters in its small-string buffer, which is probably worth a look. prepare_new_user may make its own copies, which this does not reach. After the zeroing I leave the length as it is rather than clearing it. A test should confirm that creating a user with valid and invalid input still behaves as before.